Packing and unpacking the PLU flag bytes writes each number back into the row as a QVariant. The row now holds numbers by their SQLite type, so flag bits should be stored as plain integers. That keeps the codecs' per-field work cheap and the stored type exact.

In this file, pack ORs each set flag into an accumulator per byte, starting at firstByte. unpack takes each flag's bit back out of its byte. Both then call row.set with a qlonglong wrapped in a QVariant. PluRow now keeps a type tag and a qint64 per field. Its set only forwards to load with a QVariant and marks the field changed. So every flag costs a variant build and then a conversion back, when the value is already a whole number. The setNumber the reworked row offers stores Type::Integer directly and marks the field changed, the same as set.

The values are the same as before: acc[i] for each byte, and (byte >> bit) & 1 for each flag. Reading still goes through number(), so a Null byte still reads as 0. A test should pack and unpack a row and check that each byte and flag comes back as an Integer with the right value and is marked changed. The other set(…, qlonglong) callers probably need the same look.